On the rendered watch face the minute hand and the seconds hand are still too easy to confuse at a glance. Both are thin gold swords of nearly the same length, and the seconds hand's disc does not set it apart strongly enough. The plate over the pinion near 8 o'clock also does not earn its place. It shows as an odd bronze shape by the chapter ring rather than a clean dial. I want the minute hand to read plainly as a minute hand, the seconds hand plainly as a seconds needle, and that plate gone from the dial.

Today `minuteHand` builds a tapering sword. It has a `halfWidth` of 0.075 at `widestAt` 0.1, so it is widest right by the boss and thins out toward the track, with a small boss of 0.085. `secondsHand` is a 0.03 half-width needle with a disc of radius 0.11 at 0.78 of its length and a 0.075 counterweight. From the viewing distance of the render, both hands look like a narrow gold line ending near the minute track. The disc on the seconds hand is the main clue, beside its thinner blade, its counterweight and its brighter gold, and it is small. The comment on the minute hand shows an earlier effort to keep any swelling off it so it would not be taken for the seconds disc. That effort left the two hands reading alike instead of different.

I think the fix is to push the two shapes apart, not to tune either one alone. The minute hand becomes a baton. I widen it to a 0.1 half-width and move `widestAt` out to 0.55, and I give it a tip half-width of 0.065 so it stays broad right out at the minute track instead of coming to a point. I also thicken the neck and tail, and raise the boss to 0.11 so the hand looks sturdy all along. The seconds hand goes the other way. I cut its half-width to 0.016 with a matching neck and tail, and grow the disc to 0.14, placed at 0.8. I lengthen the tail to 0.45 and bump the counterweight to 0.08. A hair-thin needle with an obvious disc and a long counterbalanced tail is the classic seconds silhouette, and it can no longer be mistaken for the baton.

I need to check that `HandSpec` and `hand()` actually honour a tip half-width. If the blade outline always closes to a point, the field needs adding and the blade-outline code in `hand()` must use it when it places the tip vertices. I also want to confirm that a 0.016 half-width still gives valid, non-degenerate triangles. The boss is 0.07, much wider than that, so the joint between boss and blade should be fine, but the neck at 0.014 is very thin and is worth a look in a render.

For the pinion bridge, I drop `addPinionBridge` and its call in `caseAndWorks` rather than reshaping it again. Its own comment admits that earlier marks on it read as a hand's end. It also needed a faked sloped normal to avoid glinting like the numerals. Once the hands are clearly told apart, the plate is one more small shape by the numerals that the eye can mix up with them. The dark pinion it covered should probably be judged again without it. If it looks worse bare, that is a separate problem.

Dropping the plate also frees triangles under `kBudget` (8542). The loop in `caseAndWorks` breaks once the mesh fits the budget, presumably after changing `steps` for the numerals. So the numerals may now come out at a finer step than before. That is welcome, but any expected triangle counts or snapshots need updating.

Tests should pin down the silhouette contrast rather than exact numbers. The minute hand's width near its tip should be well above the seconds hand's widest blade width. The seconds disc radius should exceed the minute hand's half-width. Both meshes should stay within whatever per-hand budget exists. The case mesh should still fit `kBudget`. A golden render check around 8 o'clock would confirm the plate is gone.